Someone who writes an IPv6 address with a port but no square brackets, such as fe80::1:7946, gets a bare refusal for that address or seed. The refusal should also say that the brackets are missing. A seed whose port is 0 should be refused for that reason, and the message should name it, because nothing listens at port 0. The refusal messages from config and from join should agree.

Today `scope_is_not_a_number` answers only one question: does the text carry a scope after "%" that is not a decimal number? The callers append SCOPE_NOT_A_NUMBER when it says yes. An unbracketed "fe80::1:80" gets nothing extra, even though the fault is obvious from the text. I'm replacing the bool with `address_note`, which returns the note itself or an empty view, so it can carry a second hint, NEEDS_BRACKETS. The test for that note: the text doesn't start with "[", there is a last ":" with only digits after it, and the part before that colon (or before a "%", if one comes first) parses as an IPv6 literal. With this rule "::1" and "fe80::1%1" get no note, "10.0.0.1%1:7946" gets none because it isn't IPv6, and "::1:db" gets none because "db" isn't digits. The scope now ends at "]", ":" or NUL, so a NUL after a numeric scope is not misreported as a named scope.

The config side keeps static joined reasons because ConfigError holds static texts. So it needs every base reason paired with both notes. It should also trim white space before judging. join's seed parsing should use `seed_refusal` so that port 0 gets PORT_NOT_ZERO instead of the generic text. The table test should pin the note for each case, including the NUL, "::ffff:10.0.0.1:7946" and the "%eth0:7946" cases.